In the export format dialog, pressing Enter does nothing, because neither OK nor Storno is the default button. Enter should confirm the chosen format, and Escape should still close the dialog the way its close box does. The layout test should record this.

Right now the TFormExport constructor creates ButtonOK and ButtonStorno with autoDefault turned off and never makes either one the default. The test's loop over both buttons also asserts that neither is default. So a keyboard user can pick JPG or BMP but cannot confirm with Enter. I want ButtonOK to be the default button. I keep autoDefault off on both, so focus moving onto Storno does not take Enter away from OK. I deliberately do not make Storno a cancel button. QDialog already closes on Escape, and that matches what the close box does. The same convention is going into the preview dialog's Tisk button and into the help viewer's Escape shortcut.

In the test, the loop still checks size and that autoDefault is off for both buttons. The isDefault check comes out of the loop. It is replaced by two checks: ButtonOK is default and ButtonStorno is not. A comment in the test states the Enter/Escape intent.